Building a passage copies every verse's token bytes and part of the verse index out of the loaded translation files into fresh strings before they are read. For long passages this means large, pointless allocations and copies of data already in memory. Verse text should be read in place from the loaded quorel.bin and quorel.ind, with the same per-verse bounds and the same output.

Right now the TTestoVersetti constructor calls QuorelInd.LeggiDa to copy the index slice for the verses into a std::string, decodes the ends into fini_, and then calls QuorelBin.LeggiDa to copy the whole span from inizio_ to the last end into byte_, which is a std::string. Versetto then builds a string_view over that copy. The files are already loaded, so I want to take views into them through Vista. byte_ becomes a std::string_view, and Versetto can substr it directly. The index slice can also be a view, since Leggi3 only reads it while the constructor runs. I keep every bounds check as it is: da < inizio_, a < da + 3, inizio >= byte_.size(), and the clamp to byte_.size() - inizio. That way a short or truncated file still yields an empty or clipped verse.

The cost is lifetime. The views are valid only while the translation's files stay open, so the header comment has to say that instead of "read in one go". I should probably check the callers to make sure no TTestoVersetti outlives its TcTraduzione or a reload of it. A test should check that Versetto returns the same bytes as before for a range starting at verse 1 and one starting later, and that it returns empty for a verse that falls outside the range.